The effects-script parser and the lights-config reader each split text into lines by hand, with their own handling of line ends and carriage returns. The journal also depends on the script-language module only to escape JSON strings. Both should use one shared line splitter and one shared JSON string escaper. Behaviour should not change: same line numbers, same "\r" trimming, same escaping. Then the two readers cannot drift apart, and the journal no longer pulls in the script parser.

Today `parseEffectsScript` walks the buffer itself. It finds each '\n', builds the line, drops a trailing '\r', and loops while `start < length`, with a special case so that empty text still yields one (empty) line numbered 1. A final '\n' does not produce an extra empty line. `readLightsConfig` has a near copy of this loop. `appendJsonString` lives in the script-language module and is declared in its header, with a comment that it reads bytes past ASCII as Latin-1, escaping them and control bytes as \u00XX. So the journal includes the script-language header just to build JSON.

I'll use the shared `textLines` helper beside `lineWords`. Its do-while always emits a first line and then continues while `start < length`, which matches the script loop exactly: one empty line for empty input, none after a final newline, and '\r' trimmed. The parser just counts `lineNumber` per line, so error line numbers stay the same. The lights reader skips its byte-order mark before splitting. For an empty file it will now see one empty line, which is worth checking against its own rules. `appendJsonString` moves, unchanged in behaviour, to its own JSON text header. The script-language file, the journal and the other users include that header, and `<cstdio>` leaves the script file. Tests should pin down three things: the line numbers in script errors with CRLF input and with a trailing newline, the result for an empty script, and the escaping of quotes, control bytes and high bytes.